The encoder treats interlaced source material as if it were progressive. A picture whose two fields differ, as happens with a moving interlaced camera, shows comb artefacts that frame-based transform coding handles poorly, so output at a given quantiser is much larger than it needs to be. When the user asks for `--encode-mode interlace`, the encoder should code such combed pictures noticeably more cheaply than in progressive mode. The stream must still decode cleanly, the reconstruction written with `--recon` must still match the decoder's output, and quality against the source must hold up.

The current end-to-end tests cover bad options and inputs, and probably progressive round trips. None of them checks that an interlaced mode earns its keep. The `--encode-mode` option accepts "progressive" and "interlace". For a combed picture the gain comes from choosing field DCT per macroblock: splitting even and odd lines before the transform turns two cleanly correlated fields into smooth blocks, where frame DCT sees high vertical frequency on every line pair. My plan is to make the interlace path evaluate field against frame DCT and pick the cheaper one. I also need to check that the reconstruction path applies the same field reordering when it writes recon, or the recon file will drift from what a decoder produces.

For the test I build a synthetic 128x96 4:2:0 y4m with the "It" (top-field-first) tag. Odd lines carry the same sinusoid shifted 9 pixels, and the vertical term uses y/2, so each field on its own is smooth. I encode it twice at -q 2, once per mode. For each run the test checks that the decoder reports no errors, that recon versus decoded is at least 50 dB (effectively exact), and that source versus decoded is at least 40 dB. The source comparison skips the y4m headers by taking the size difference, which works because there is a single frame and decoded output is raw yuv420p.

The key assertion is that the interlace output is under 90% of the progressive size, written as sizes[1]*10 < sizes[0]*9 to stay in integer arithmetic. A 10% margin is loose enough to survive rate-control tweaks. It is still large enough that a mode which merely sets header flags without really using field DCT would fail. Reusing the same output paths across the two runs is fine because each run is read before the next one starts.